The catalogue code still carries a "Mac" prefix on its class and type names: MacCatalogueImporter, MacDatabase, MacContentItem, MacCategory, MacXtreamCredentials, MacSchema, MacXtreamClient, and so on. Nothing in these types is specific to macOS. The prefix is misleading and clashes with the folder-based headers (Catalogue/, Provider/) they already live under. The types should be renamed to platform-neutral names matching their headers, and every user updated, including the importer tests and the benchmark. Import behaviour must stay exactly the same.

Today the importer test builds MacCatalogueImporter directly, holds MacDatabase references taken from the fixture, and describes items with MacContentItem and MacCategory. It logs in with MacXtreamCredentials. The headers it includes are already named after the concept: Provider/CatalogueImporter.h and Catalogue/CatalogueDatabase.h. So the file names and the class names disagree, and the Mac prefix does no work. The code in these headers does not depend on the platform, so the prefix is only noise left over from the name.

The fix is a pure rename. MacCatalogueImporter becomes CatalogueImporter, MacDatabase becomes CatalogueDatabase, MacContentItem becomes ContentItem, MacCategory becomes Category, and MacXtreamCredentials becomes XtreamCredentials. In the importer source, MacXtreamClient becomes XtreamClient, and in the benchmark MacSchema::prepare becomes CatalogueSchema::prepare. The importer header comment names the errors it throws, so MacDatabaseError and MacXtreamAPIError there become CatalogueDatabaseError and XtreamAPIError. I could add type aliases for the old names to spread the change out. But the old names are exactly what I want gone, so I rename outright and let the compiler find every user I miss.

While touching the include blocks, I sort them alphabetically. In this test, Catalogue/CatalogueDatabase.h, Catalogue/CategoryLanguage.h and Provider/CatalogueImporter.h move to the top. In the importer source, Catalogue/CategoryLanguage.h moves up. In the benchmark, the two Provider headers go after the Catalogue ones. The order matters only for readability, as long as each header is self-contained. If one silently depended on an earlier include, the new order would expose it at compile time, which is useful.

Other files have to follow. These include the importer header and source, with their forward declaration of CatalogueDatabase and the writeBatch helper's parameter. They also include the benchmark's credentials(), freshCatalogue, guideBytes and importCatalogue. The test support files probably need the same change: CatalogueFixture's database() return type, and the GeneratedCatalogue fields and FakeProviderCatalogue::decodedItem. So probably does anything else that names MacXtreamClient, MacGuideImporter or MacSchema, and all of those still need a look. String contents stay as they are, including the SQL, the progress texts and the "3:ready|1:100|1:1" snapshot format. Only identifiers change.

There is one edge case. Bare names like Category and ContentItem are more generic than the prefixed ones, so I need to check that they do not collide with anything else in scope, such as a Qt type, an enum or a local variable. The variable name `category` in categoriesAreNumberedAcrossKindsAndCounted differs in case, so it should be fine. The ProgressCallback alias lives inside the class, so the test's reference to it becomes CatalogueImporter::ProgressCallback.

For testing, the existing cases should pass unchanged apart from the type names. They cover these behaviours:
- rows and categories are counted per playlist, and the other playlist's rows are left untouched
- the content_items indexes survive every import
- progress arrives in order
- login failure, cancellation at 40 percent and the other failure situations each leave the snapshot as it was
- guide keys come from the guide id or from the provider id
- deleting the playlist at 95 percent cancels the import

Passing all of these, with the same assertions, is what proves the rename changed no behaviour. The benchmark should also still build and run against the renamed CatalogueSchema and CatalogueDatabase.